The Win32 USB device handle and the Win32 serial port each carry their own identical copy of the blocking read and write code over a Windows handle. I want that logic to live in one place both can share, so a fix or behaviour change is made once and cannot drift.

Today `Win32UsbHandle::Write` and `Read` each call `WriteFile` or `ReadFile` synchronously with no OVERLAPPED. They cast the `std::size_t` length to `DWORD`, store the transferred count in `*done` whether or not the call succeeded, and return `ok != FALSE`. `Win32SerialPort` has the same code character for character. I am moving it into a small shared header under platform/win32 that exposes write and read helpers taking the handle, buffer, size and out-count. Both classes then become one-line forwarders.

I am keeping this a plain free-function helper, not a common base class. The two types derive from different interfaces, `DeviceHandle` and `SerialPort`, so shared inheritance would not fit. The helpers must keep the current contract exactly: `*done` is always written, even on failure, and the result maps `FALSE` to false. The `static_cast<DWORD>` narrowing for very large sizes is the same in both copies. Whether the helper should keep it or clamp it needs a decision, and either way it is now decided once.

I also need to check whether any other Win32 class repeats this pattern, and whether the build files must list a new source. Tests should pin down the count on success, a partial transfer, and a failed call that still sets `*done`.